Double-bond descriptors in generated names are wrong for the bond that closes a monocycle. For the bond between the ring's last-numbered atom and atom 1, the name cites locant 1, because it sorts lowest, when it should cite the last locant. For example, cyclooctene-type rings with that bond should read "8(1)"-style descriptors using the higher locant. Names must follow the nomenclature convention for ring-closing bonds.

In BuildDoubleBondDescriptors, for each double bond between atoms x and y, I get both locants through Services().Locant. I then set xLower by comparing them, first by length and then lexically, and that decides which atom's code gets recorded. This works for ordinary bonds. In a monocycle, though, the bond from the highest locant back to 1 is conventionally cited by its last locant, and a plain comparison always picks 1. So I need a special case that overrides xLower only for that closing bond.

I'll add a small helper, ClosesMonocycle, in the anonymous namespace. It accepts only records with AssemblyRole 0 and SkeletonType kCarboMonocycle or kLargeHeteroMonocycle. It guards AtomCount to the range 3..kMaxRingAtoms so the index into Numberings[1] stays in range. It then checks whether {x, y} equals the first and last atom numbers of numbering 1. When it matches, xLower becomes true exactly when x is the last atom. Other ring types, such as fused systems or dictionary-named skeletons, keep the existing comparison; whether any of them need similar treatment still needs a look. Tests should cover a carbocyclic monocycle with a double bond closing the ring, a non-closing bond in the same ring (unchanged), and a fused ring (unchanged).